The joystick tests are longer and more repetitive than they need to be. The axis and hat mapping test spells out a table of axis values and then checks the whole range separately, and the centred hat is checked apart from the eight directions. A separate test builds a hand-filled reading to show that what a controller lacks stays centred, which checks an internal step instead of what a real controller produces. I want leaner tests that still pin the same behaviour, with the "missing axes and hats stay centred" guarantee checked through an actual SDL virtual controller.

Today the JoyState tests check the conversion helpers in two ways. The axis test loops over a small table of SDL values and their expected results for JoyAxisValue. It then sweeps every int16 value, asserting that each result is no lower than the one before and at most 65535. The hat part checks that JoyPovValue(0) gives 0xFFFFFFFF, then loops the eight directions against multiples of 4500. A second test fills a JoystickReading by hand with three axes, one hat and six buttons, runs JoyStateFromReading, and checks that the unused axes and the second POV stay centred.

The sweep already proves the mapping is monotonic and bounded, so most of the table adds little. The one thing it does not pin is where the centre falls. The ±1 pair (32766, 32768) fixes that: together with monotonicity it shows that SDL's 0 lands within one of the 32767 centre and that negative and positive inputs fall on opposite sides of it. So I keep only that pair, written as one std::pair comparison, and fold the two sweep assertions into a single ASSERT_TRUE. The loop stays quiet, and a failure still reports the input value. For hats, I add 0 as a ninth entry whose expected value is 0xFFFFFFFF, so the centred case runs in the same loop as the directions. The test name changes to say "monotonically" and "hundredths of degrees", which is now what it checks.

The hand-built reading test bothers me more. It checks JoyStateFromReading on its own, but what matters is that a real device with fewer axes or hats than DIJOYSTATE2 can hold leaves the rest centred after polling. The Joystick fixture already attaches SDL virtual controllers. So I move this check into PluggedInLaterIsTakenUpUnpluggedKeepsTheLastStateReleaseLetsGo. The first pad is attached with three axes, six buttons and one hat (a twist grip, no lRz). Axis 0 is set to 32767 and the hat to SDL_HAT_LEFT. After the polls, the whole axis set from AxesOf(g_JoyState) must be 65535 followed by seven 32767s, and the POV pair must be 27000 and ~0u. That replaces the single lX check that test made before.

This depends on Attach taking the axis, button and hat counts. The other attach calls in the file still pass only a name, so those counts probably need defaults. Whether Attach already takes them, and whether SDL's virtual joystick sets up the hat count as I expect, still needs a look. If nothing else uses JoyStateFromReading or JoystickReading after this, they are candidates to drop elsewhere, but I only touch them if they really are unused.

Some coverage is lost. The old test set button 5 and checked it read as 0x80 while button 4 stayed 0. The new assertions check neither, though other fixture tests may cover button mapping, so that needs checking. The exact extremes of the axis mapping (SDL -32768 to 0) are no longer pinned directly, only through the integration check of 32767 to 65535 and the bound in the sweep. I accept this because the centre pair plus monotonicity catches the likely off-by-one mistakes.

The new assertions go before Detach, so the "keeps the last state" checks after unplugging still run against the same state. The whole-axes check stays an ASSERT, because if that is wrong the later steps mean little.